The "Largest items..." window keeps showing stale contents once a later survey run changes its row. After every run, the open window should show what that run found for its row, without grabbing activation or moving the user's keyboard focus. If the row no longer offers the command, for example after Clear, the window should close.

Today MainWindow keeps only largestItems_, the last window it opened, and does not remember which row that window shows. So onSurveyFinished cannot refresh it. I'll record the row in mnuLargestItemsClick and add refreshLargestItems, called from onSurveyFinished after showAllRows. If the window is alive and OffersLargestItems still holds for the row, it gets a fresh ViewOfLargestItems; otherwise it closes. I can't reuse showView for this, because showView shows and activates the window. The user is at the main window, which may be minimised, so I need a separate refill that does not activate anything. close becomes public and stays posted, since a handler on the window's stack might still be running. I'll run the refresh inside Guarded so that a throw there cannot stop a closeAfterRun_ that was requested during the run.

In LargestItemsWindow, the grow-from-smallest-height logic and layout() move into fill, so that refill gets them too. A firstList helper is factored out of focusFirstList. Refill keeps the keys in the list the user left them in while that list still has entries; otherwise it moves focus to the first list that has entries. The test should add a large file, run the survey, and check the heading, rows, and percentages. It should confirm that the main window stays active and the items window stays visible, and that Clear closes the window.